Starting the client has three loose ends. Temporary downloads that a crash or power cut interrupted stay in the data folder for good, and so do the spare answer files an older version kept beside the answer. A server that sends a byte now and then can keep a search waiting forever. And an unusable endpoint is echoed back in full, secrets included. Startup should clear the leftovers, apply the user's `--timeout` (60 seconds by default), and mask secrets when it reports a bad endpoint.

Right now StartClient resolves the root, sets it, and goes on without touching anything already in the data folder. Nothing deletes a half-written temporary download or the ".next" and ".previous" files an older version left beside the answer file. Cleaning up at startup is the natural place because no download of ours is running yet. Even so, I only remove temporary files older than an hour, since no live download is that old and another process may be writing. This needs a usable root, so it runs only when rootUsable is true. Failures are ignored: a leftover that cannot be deleted must not stop the client. The spare paths are built from AnswerFilePath(kDataFolder), so they follow wherever the answer lives.

The timeout belongs with the service, so I set it only after the needsService check, via SetInternetTimeout. A zero or negative timeoutSeconds means the user gave none, and then the default applies. The option parser probably already limits the range, but that needs a look. The setting covers requests opened from then on, so it has to come before any request is made. When StartService reports an unusable endpoint, the configured value goes through MaskSecrets, matching what the option table now does. Tests should check that old temporary files and both spare answer files are gone after startup while fresh temporary files stay, that nothing is touched when the root is unusable, and that a problem message never carries the raw secret.